When ring extraction runs with a single worker, it still goes through the machinery built for parallel work: walks are traced in blocks that are later joined, bridges are found in a separate pass and then removed, and the walks are ranked and staged before rings are built. On one thread all of that is overhead. I want a faster way to extract rings on one worker. It must give exactly the same rings in the same order, with the same edges marked as cut bridges, as the current path, which stays in use when there are several workers.

Today `extract_rings` calls `trace_walks` to fill the successor table and build `FaceWalks`, runs `find_bridges` over those walks, and calls `remove_bridges` if any turn up. It then marks every live directed edge visited, ranks the walks by their lowest directed edge, stages each walk's edges, and builds the rings in a parallel loop. With one worker the blocks have nothing to run beside, yet the code still pays for joining them, for a separate bridge search, and for the ranking and staging. What I want instead is a single sequential trace that emits walks already in final order.

The plan is to start each walk at the lowest directed edge not yet walked. All lower edges are then already labelled, so the start is that walk's lowest edge, and the walks come out in the order the rings need. I first link every node's live out-edges clockwise into `next`, in parallel since that work is independent per node. For a node whose `degree` still equals the length of its out-edge list I skip filtering out removed edges. Then I precompute `succ_of[e] = next[twin(e)]` for each live edge, so that a walk costs one dependent load per step. While walking I label each edge with the walk's index. If an edge's twin already carries the same label, the walk has a bridge, which takes the place of the separate `find_bridges` pass.

For each bridged walk I mark both halves of each bridge removed and cut, once per edge (skipping when the twin index is lower), decrement the `degree` of each half's destination, and note those nodes. I clear the labels on the bridged walks, relink only the deduplicated affected nodes, and refresh `succ_of[twin(d)]` for their live out-edges. Then I walk again from the sorted leftover live edges. An edge whose two halves both turn out to be bridges simply vanishes and yields no new walk. The kept walks and the new walks are each ascending by first edge, so `inplace_merge` on that key gives the final order without a full sort. A bridge's two halves lie on one walk, so removing it should only split that walk and leave the kept walks' successors alone. The relinking relies on that, and the test should confirm it.

An invariant guards against a walk that fails to close, checking the step count, the index bounds and that no edge is labelled twice. Extra memory is `label`, `succ_of` and `path`, each sized to the directed edges, and the caller passes its borrowed successor scratch as `next`.

In `extract_rings` I factor the final ring building into a `make_rings` helper that takes offsets plus accessors for an edge's destination and line id, so that both paths share it, including the `record_identity` edge keys and vertex ids. The one-pass branch runs when `parallel::worker_count() == 1`. The visited marking becomes a shared lambda. The header declares the new function and its result type, with `ends` starting at `{0}`.

A test should run the one-pass trace and the existing three-step path on the same graphs and compare the ring coords, line ids, identity data and order, the `cut` and `removed` flags, and the degrees. The graphs should include ones with no bridges, dangling trees, a walk with several bridges, a lone edge that disappears entirely, edges already removed beforehand, and several components.